The stall-timeout tests depend on real wall-clock gaps, so a "slow but steady" stream can be misjudged as stalled on a loaded machine. Tests need to decide for themselves when a gap between bytes counts as a stall, while the product keeps using the steady clock.

Right now the transfer's touch(), stalled() and poll_wait_ms all read SteadyClock::now() directly. The slow-but-steady test sends pieces 100 ms apart against a 1500 ms stall and relies on the server thread being scheduled on time, which it may not be under load. Making the margin wider only hides the problem. I want the stall measurement to go through an injectable clock. Timeouts gets a std::function returning a steady_clock time_point. When it is empty, the steady clock is used, so production behaviour stays the same. Transfer holds a pointer to it and routes every now() through one helper.

The connect timeout stays with libcurl and does not use this clock, and the comment should say that. The scripted server needs a gate hook on each piece, run just before sending, so a test can advance its own clock or hold a piece back. Tests should pin down that gaps below the stall on the test clock never trip it, and that gaps at or above the stall do.